A divider attachment made from data has no cell. Because of that it copies as nothing, and the clipboard keeps what it held before. Every attachment should have a cell that can size and draw it. Attachments of data should copy as a divider too, as the default-constructed divider already does.

Right now `attachmentCell` is a public shared_ptr field on NSTextAttachment. A data-built QvDividerTextAttachment leaves it null. `pasteboardPropertyList` then returns nullopt, because with no cell nothing is drawn and so nothing is copied. I'd rather follow the text system's model: an attachment that has no cell of its own gets a plain cell. That cell takes a one-point placeholder and draws nothing. The base cell's `cellFrame` and `draw` stop being pure virtual and gain those defaults.

The field becomes an accessor that creates the plain cell lazily, plus a `setAttachmentCell` setter. Setting the cell to null just means the next access makes a plain one again, so the cell is never empty. With that, the null guard in `pasteboardPropertyList` goes, and the divider copies as a divider whatever cell it holds. The default divider constructor now goes through the setter. Every other `attachmentCell` user probably needs a look, too.

Tests should pin down several things. The plain cell is made once, is not the divider's cell, returns frame {x, 0, 1, 1} and draws no strokes. Copying works both before and after the cell is asked for. A null reset gives a plain cell back. A plain NSTextAttachment still copies as nothing.